When a dialog is centred on its owner window, a dialog that is wider or taller than the owner can spill off the edge of the screen, leaving part of it unreachable. A centred window should always land wholly on the screen its owner is on.

CentreOnOwner takes an area, returns early if it is empty, and moves the window so that its frame's centre sits on the area's centre. Nothing bounds the result. A dialog larger than its owner, or an owner near a screen edge, therefore gets a frame hanging past the screen. The keptOnScreen helper in WindowPlacement does not help here. It only acts on a rectangle lying off every screen, and it always moves it to the primary screen. I am splitting that helper into screenAreaOf (the screen a rectangle overlaps most, else the primary) and inside (move the rectangle, and cut it where larger, to lie within an area). keptOnScreen then composes the two.

In CentreOnOwner I build the centred rectangle at the frame's size. When there is an owner, I look up the screen area the area belongs to and clamp the rectangle into it. With no owner, the area itself is the bound. I move only the top-left point, because resizing a dialog here would be surprising. inside passes the rectangle through unchanged when the area is empty.

One behaviour change needs tests. A frame partly on screen is now pulled fully on, where before it was left as it was. The WindowPlacement tests need updating for that, plus a case for a frame above the screen's top.